The MIDI core is tied to the window right now. The tool takes a window object and calls it directly to show messages, set the hourglass, pump events, draw the zipper meter and refresh the file list. Because of this, tests and benchmarks need a window double that has to fake all five of those calls. What's wanted is a core that hands back outcomes, so the window decides what to show. The one thing the core should still report while it runs is Start's progress step by step, so the meter keeps moving and the window can be closed partway through.

Today Form1 inherits midi::Window and overrides ShowMessage, SetBusyPointer, PumpEvents, DrawMeter and RefreshNameList. It passes *this into the tool's constructor, and the tool calls back into it from TestEt, TxtYaz, MidiYaz and LoadImage. The tests' RecordingWindow and the benchmarks' SilentWindow exist only to satisfy that interface. The core is doing presentation work: it decides when the pointer changes, when messages appear and when the list is rebuilt. My plan is to shrink the callback to the single thing the window can't get afterwards, which is per-step progress during Start, and expose it as StartProgress::PairStepDone(k). Its return value means "keep going", so closing the window still stops the run. Form1 implements it by drawing the meter at MeterRow(k) and then pumping events. Everything else becomes private helpers on Form1 that act on the outcomes the core returns.

The click handlers need to take over the ordering. TEST shows messages::Of(outcome). to TXT turns on the hourglass only when an image is loaded, shows the BeforeSave warnings, saves, drops the pointer, then shows the AfterSave messages. Start refreshes the name list only when the outcome is Written. loadSelectedEntry returns true only for Loaded. ShowMessages is just ShowMessage repeated. Tests should check that stepsBeforeClose stops Start at the right step and that the recorded k values are right. The SongFolder helper should save the TXT report the same way the window does.